The access-ACL wrapper in the LMDB store code offers only three fixed operations: checking whether the owning group may read and write, granting read and write to one user, and clearing the owning group's entry. Code that needs to see what an ACL actually contains, or to build one with other entries such as named groups, has no way to do it. The tests also keep their own copy of the entry layout and tag values. The wrapper should expose an ACL's entries in general and build a valid ACL from any set of entries, so that callers decide the policy themselves.

Today AccessAcl holds the raw attribute bytes. Its two editing methods run through the private with_perms, which takes a callback that rewrites each entry's permission bits in place. The tag constants live privately in the source file, and there is no constant for a named group. So callers can only ask one fixed question or make one fixed edit. A separate test-support header defines its own AclEntry and tag values, which could drift from the module's.

I could add another with_perms-style method, but that only changes permissions. It cannot add or drop entries, and every new policy would grow this class. Instead I am moving AclEntry, the tags including kAclGroup, kAclNoId and kAclReadWrite into the header. I will give the class entries(), which decodes each 8-byte entry, and a static of(), which builds the version-2 bytes. The kernel wants entries ordered by tag and then id, so of() sorts on the pair (tag, id). The owner, owning-group, mask and other entries carry kAclNoId as their id and sort by tag alone. A user namespace also reports ids it cannot map as kAclNoId, so two named entries can share a key. Sorting keeps both of them, and their relative order probably does not matter. The header no longer needs <functional> but does need <vector>. I am defaulting operator== so tests can compare entry lists.

Callers of the removed methods have to be moved to the new interface, and I still need to find them. The test-support header should pull in the lmdb types and keep building bytes by hand, so that it checks the module against the kernel's layout. The tests should pin two things. First, entries() reads back exactly what was written, including named users and groups. Second, of() given a shuffled list produces bytes identical to the hand-laid kernel order.